The randomized checks that an open plan window still matches a freshly opened one repeat the same compare-each-widget loop for labels and for buttons. Those loops report a mismatch in two different ways. They only notice a button turning on or off, not an enabled button whose caption changed. The save-and-reopen check keeps a pointer to the comparison window from before the file is opened again and reads through it afterwards, so it may look at a window that was closed. Its verdict is also one long nested conditional. The checks should compare the real window state each time and report mismatches plainly.

Right now the window check builds two lists of QLabel children, one from the open window and one from a freshly built window that has followed the current state. It compares their sizes and then their texts pair by pair. It does the same again for QPushButton children, but there it compares only isEnabled(). The messages differ: "has other lines" or "has other buttons" when the counts differ, and "shows" or "offers" plus the text when one pair differs. The two loops are the same walk with a different reading, so I want one small static template that takes the widget type and a reader. It returns a null QString when everything matches, the count as "%1 in all" when the sizes differ, and the first differing reading in 「」 otherwise. I pass the reader through std::invoke, so a member pointer like &QLabel::text works as well as a lambda. That needs the functional header.

For buttons, a reading of the button's text when it is enabled and an empty string when it is not catches a change in enabled state. It also catches an enabled button whose caption changed, which the old check missed. Captions of disabled buttons still go unchecked, and I accept that: a disabled button offers nothing. The caller words it as "offers otherwise" because the reading mixes state and caption. The return value is tested with isNull(), not isEmpty(), because an empty text between the brackets would still be a real finding. The bracketed form always has content anyway, and so does the count form.

The reopen check is the more serious one. It finds the CompareWindow before triggering mnuhozon and mnuhiraku, and after the reopen it calls setups() through that same pointer. Opening a plan may well close or rebuild the comparison window. I still need to look at how MainWindow handles that on open, but the check should not depend on the answer. So I turn the lookup into a small lambda that searches main's children each time it is called. I capture its result once before saving and call it again after opening. That way the comparison always reads whatever window exists at that moment, or an empty list if there is none.

While I'm in there, I'll turn the four-way nested ternary into an if/else chain. The order stays the same: a modal message, a different plan, different settings, then different compared setups. The result is still written to notreopened only when "what" is not empty. The early return when saving itself shows a message stays as it is.

In another part of the tests, the helper that drives the お支払い条件 dialog through a single-shot timer moves into the shared test support, declared next to ShownWindow. The contract-date test currently repeats that timer setup by hand, and it can call the shared helper instead. The helper also guards against a missing dialog and fails the test if the steps leave the dialog open. That test file then no longer needs QTimer, while the support file does.

A test should show that an open window whose enabled button caption drifts from a fresh one is now reported. It should also show that a label mismatch reads "shows 「…」" and a count mismatch reads "… in all". For the reopen path, a sequence that compares plans, saves and reopens should not touch a closed CompareWindow. It should report "other plans compared" only when the setups really differ.